A PNG or JPEG whose header claims enormous dimensions, but which holds only a few bytes of image data, should be turned away without a huge allocation. Such a file can come from damage or from a hostile source. Loading it from a path or from a stream must give nothing, as any damaged picture does. The process's peak memory should barely move while that happens. Today nothing guards this: the decoder may reserve room for the full claimed size, about a gigabyte of pixels, before it finds the data missing. A test should hold this for both formats.

Both picture loaders, LoadPicture and LoadPixmap, read the whole file and then hand the bytes to DecodeImageBytes. The stream path, LoadPixmapFromStream, ends up in the image decoder as well. The existing damaged-file test only checks that bad input gives nothing back. It says nothing about how much memory the decoder touched first. A header that says 16384 by 16384 RGBA means a gigabyte of pixels. A decoder that sizes its buffer from the header and only then reads rows would allocate all of it before failing. The guard itself belongs in the image decoding code, which still needs a look. Here I want a test that pins the behaviour down for both formats.

To measure it, I read peak resident memory with getrusage(RUSAGE_SELF) before and after. I turn ru_maxrss into megabytes by dividing by 1024, so this needs sys/resource.h. Because that figure is a high-water mark, the test only notices allocation above whatever peak earlier tests already reached. A gigabyte is well past anything the rest of the suite should need, so a threshold of 200 megabytes still catches the real failure and leaves slack for normal noise.

For the PNG I use libpng's write struct to build a real file. It has a 16384 by 16384 RGBA header, one zero row, and a flush, all under a setjmp guard. The bytes go into a vector through the existing AppendBytes helper. I then append a hand-made IEND chunk, so the file is well formed at the chunk level but far too short in image data. For the JPEG I encode a real 16 by 16 picture with EncodeJpeg and find the SOF0 marker, 0xFF 0xC0. I then overwrite the height at offsets 5 and 6 and the width at offsets 7 and 8 with 16000. That gives a valid-looking frame over tiny scan data.

Each buffer goes through both entry points: written to a file and passed to LoadPicture, then wrapped with OpenMemory and passed to LoadPixmapFromStream. Each call must give nothing. A final check requires the peak to have grown by less than 200 megabytes. That way the test fails if either format, or either way in, still allocates the claimed size before giving up.